When I press a chip in the filter strip, drag sideways to scroll the strip, then move back onto that chip and let go, the chip can still act as if it was clicked. Any press that turned into a scroll should never select a chip, wherever it is released.

The current test presses on "deporte", moves left in 10-pixel steps up to 60 pixels, waits until the strip's scroll bar value goes above 20, and releases 60 pixels left of the chip's centre. It then checks that "deporte" is neither down nor selected and that "compras" is still selected. Releasing away from the chip probably passes just because a button does not click when released outside itself. So the test never checks whether the widget itself knows the press became a scroll. If the chip's pressed state comes back when the pointer returns over it, a release at the centre would probably select it, and nothing here catches that.

In the widget, I want a press that has started scrolling to be marked as a drag for the rest of that press. The release should then be ignored as a click. Deciding by where the pointer ends up is not enough. The test needs to scroll, move back to the exact press point, and release there. It should still find the chip not down and not selected, with "compras" left selected.